On systems with many keys and doors, the main page's three lists are slow to fill. Clicking a master key cell, above all the top master, stalls while the doors list and the sub-key list are built. Loading all key IDs or the key holders also lags. The lists should fill quickly even for large systems. They must show exactly the same lines as now: the same doors for the same key IDs, each door once, "None" when empty. Clicking a line must still open the matching key, door or key-holder record.

Right now each list is a QListWidget, and the fill functions add items to it. The key-holders fill calls addItem once per unit row, and the others call addItems. That creates one item object per line, which is a fixed per-line cost the lists don't need. They only show fixed-width text lines in Courier and report which line was clicked. I'll use a lighter list widget that takes a whole QStringList in one setLines call and emits lineClicked with the clicked line's text. Every fill will build its QStringList first and hand it over once. The key-holders fill needs a local holderLines list to do that. showNoneWhenEmpty will set the single "None" line. The click handlers will receive the text as a parameter instead of reading currentItem(), so their signatures in the header change with them. So do the member declarations, the expandList parameter, the static_cast in the focus event filter, and the includes in the other page files. setUniformItemSizes also goes from the list builder.

The doors fill has its own cost. It builds a QHash of QList<int> keyed by TrimTrailingBlanks of each door's cut label. That allocates a trimmed string and a list for every key ID. It then dedupes doors by inserting every finished line into a QSet<QString>, which hashes long strings. I'll replace the hash of lists with a first-row hash plus a nextDoor vector, which chains each door row to the next door row with the same key ID. Dedupe becomes a bool vector indexed by row. Because door IDs are unique within a system, two door rows never produce the same line, so deduping by row gives the same result as deduping by text.

For the lookup key I'll use a new helper, KeyIDMatchKey, rather than TrimTrailingBlanks. Most key IDs are probably stored at the full KeyIDWidth, and for those the helper returns the string unchanged without building a new one. Shorter ones are trimmed and padded to that width, and longer ones are trimmed and padded as well unless they are still longer after trimming. That keeps the same equivalence SameKeyID uses: two IDs match exactly when they are equal without trailing blanks. A door labelled "AA1" still must not match "AA12", and a 12-character ID must match itself.

The other hot spot is selecting a master cell. For every row of AllKeys, the code decodes the cuts and tests them against CutMask. When the mask is all 'x' for m_pins positions, which is the top master, every key fits anyway. In that case I'll skip DecodeText and FitsCutMask entirely. One consequence needs a check: a key whose cuts fail to decode was excluded before, but under the top master it will now be listed. I need to confirm that this is acceptable, or that undecodable keys are already dropped elsewhere. The sub-key dedupe by keyID stays as it is.

On the click handlers: lstAllIDs_Click returns early on empty text, just as it returned on a null item before. lstActiveDoors_Click still opens the doors window before checking the label. lstKeyUsers_Click now always assigns SelectedUnitID from the text. Before, it left the value untouched when there was no current item, so I should check what lineClicked emits in that case. Clicking "None" should behave as it did before.

Tests should cover these cases. Door lists for key IDs stored padded, unpadded and at full width. A door reached through several sub-keys appears once. A search prefix still filters doors and holders. The top master lists every key ID as a sub. An empty result shows "None". Each click passes the exact line text to its handler.